The rich-edit tests overlap. One fixture test hand-builds ShortcutOverride events to check that Ctrl+Z, Ctrl+V, Ctrl+A and F9 go to the menus. The window test already shows, through real key clicks, that menu shortcuts win over the widget. I want a single place that pins this down, so each behaviour is tested once and by real input. It must still cover Ctrl+A selecting nothing when no menu action claims it.

Today `RichEditEvents.ShortcutsGoToTheMenus` sends a synthetic ShortcutOverride for Ctrl+Z, Ctrl+V, Ctrl+A, F9 and a plain A. It checks that only the plain A is accepted by the widget. It then sends Ctrl+V and Ctrl+A straight to the widget and checks that the text stays "ab" and nothing is selected. `RichEditWindow.MenuShortcutsWinOverTheWidget` covers much the same ground end to end. It counts one paste and one undo going through the menus and checks the text is still "ab". So the fixture test mostly restates that at a lower level, where it is tied to how Qt routes the override event rather than to what the user sees.

I'd rather keep the window test as the single source and delete the synthetic one than keep both. Of the keys the fixture test sends straight to the widget, the one the window test does not cover is Ctrl+A. With no menu action for it, the widget's own select-all binding must stay dead. I'll add a `QTest::keyClick` of Ctrl+A at the end of the window test and expect `SelLength()` to be 0. That also confirms the widget still swallows the key rather than selecting.

The explicit F9 override check and the plain-A "widget takes it" check go away with the removed test. Plain typing is probably exercised by other tests, but I still need a look at whether F9 routing is covered elsewhere. In the same tidy-up, the lone CR/LF conversion check moves into the SetText round-trip test, with the same expected text and the same `LineIndex(3)` of 9.